The results report is written from a snapshot of the main window. That snapshot includes the label captions, the notes caption and a field-text array. The report reads its "Number of control participants (n)" and "Number of covariates" captions, and its notes caption, from whatever the on-screen labels say. A change to a form label therefore silently changes the report. There are also two separate writers, one for raw-data runs and one for entered summary statistics, and their shared layout can drift apart. The report should depend only on what the user asked for: the counts, notes, decimal separator, whether it follows an earlier report, and where the data came from. It should use fixed captions and have one entry point.

Today WriteReport and WriteSummaryReport both take a MainWindowState. WriteHead checks window.resultsHoldText to decide whether to start with the separator line. WriteNotes builds its first line from window.notesCaption and window.notesLines. WriteCounts takes the two count captions from window.labelCaptions[0] and [1], although the numbers come from inputs.n and inputs.k. The decimal separator comes from window.decimalSeparator. The report's wording therefore depends on widget text. The tests even have to set labelCaptions and notesCaption by hand so the expected lines match.

I want the report to take an AnalysisRequest instead. The request holds the user's intent: the test, the limit, the n and k texts, the notes, followsEarlierReport, decimalSeparator, and a source that is either raw data or a SummaryEntries. The captions become constants: kSampleSizeCaption, kCovariateCountCaption and kNotesCaption. The limit line then uses kLimitCaptions indexed by inputs.limitType in place of the local LimitCaption switch. That indexing only works if kLimitCaptions is ordered the same way as the LimitType enumerators, so I need to check that table. The old switch returned "Two-sided" as its fallback, and the table must give the same text for TwoSided.

The request's source is a variant, so I can merge the two writers. WriteReport does a std::get_if on SummaryEntries. When entries are present, it titles the report with the summary flag set and writes the entered statistics. Otherwise it writes the inputs block and the raw data. Head, notes and analysis are shared. Keeping WriteSummaryReport as a thin wrapper was an option, but the request already says which kind of run it is. A second entry point would just let callers pass entries that disagree with request.source. WriteEnteredStatistics now takes the separator as a parameter and no longer reads it from the window. WriteCounts and WriteInputs lose their window parameter entirely.

One point matters. The limit line must keep following inputs.limitType and not request.limit. The existing test leaves the request at TwoSided and then varies the inputs, and that has to keep passing. The same holds for the counts: they keep coming from inputs.n and inputs.k, not from nText and kText. That way the report shows what the analysis actually used, not texts like "4 99" or "25.0".

Callers also have to change. The summary form's CurrentState becomes CurrentRequest, which fills test, limit, texts, source from CurrentEntries(), notes, followsEarlierReport and the separator. The compute code that read counts through labelCaptions, such as ReadCount, has to move to the fixed captions or to the request. Any caller of WriteSummaryReport must switch to WriteReport with request.source set. The SummaryField and FocusTarget renames to InputField and InputFocus travel alongside this work. The raw-data window's state builder probably needs the same treatment, and I still need to look at it.

For tests, the existing report tests should pass unchanged in output once they are ported to request fields. These include the later report with three notes lines, the separator-only difference between the first and second report, the notes block position, and the per-limit inputs block. I'll add a WriteEntered helper that copies the request and sets source to the entries. That lets the entered-statistics tests go through the single WriteReport and confirm the summary title and the "as entered" block. It should also confirm that the entered-statistics path does not emit the raw data file lines.